Several source files, this test file among them, no longer match the project's clang-format style. Include blocks are out of alphabetical order. One-statement functions are spread over several lines when they fit on one. Some wrapped calls break at a different argument than the formatter would. Every file should come out exactly as the formatter produces it, so format checks pass and real edits are not buried in whitespace noise.

The file includes "reference_screen.h" before "ozkernel.h". Within the quoted group that is out of sorted order, so "reference_screen.h" belongs after "ozkernel.h" and before "standin_support.h". AudioUnitTest::ProgramSleeps is a single return of std::any_of over m_pids with SleepsOnTheUnitClock, written with the braces on their own lines. The formatter wants it on one line because it fits the column limit. In the Send helper, the wrapped DeviceIoControl call puts nullptr at the end of the first line. The formatter puts the break just after the static_cast<DWORD> size argument, so the continuation line starts with nullptr, 0.

Nothing here changes behaviour, only whitespace and include order. I'm reordering the includes instead of leaving them, since no header here looks order-dependent, but a build is still worth a quick check. The other files touched by this formatting pass get the same treatment, including a second Send helper that has the identical wrap. The test that matters is running clang-format in dry-run mode and getting no output, plus a clean build and the existing tests still passing unchanged.